When a dialog procedure moves the focus to a control itself during WM_INITDIALOG and returns zero, the dialog should leave the focus on that control. Dialogs that pick their own starting control depend on this convention, so the choice must hold after messages are pumped.

The convention is that a nonzero return from WM_INITDIALOG asks the dialog manager to give focus to the first tab stop. A zero return means the procedure has already placed it. I want to pin that down in the dialog tests. Whether the creation path really honours a zero return, or always focuses the first control, still needs a look. Any later focus step, for instance on activation after the window is shown, could also override the choice and needs checking.

The test uses a procedure that ignores every message except WM_INITDIALOG. There it calls SetFocus on the kCount item, which is not the first control, and returns zero. I create the dialog with CreateDialogParam from sample_template() under the fixture's owner. Then I call PumpWaitingMessages so that any deferred focus work runs. Finally I check that GetDlgCtrlID(GetFocus()) is kCount, and I destroy the dialog. The test goes in its own anonymous namespace after the existing tests, together with its one new helper, the procedure.